When subtitle text changes from one frame to the next, the module keeps the shadow it built for the earlier text and redraws it only where the text changed. Nothing checks that this partial rebuild is correct. A wrong redraw area would leave stale shadow pixels behind: a ghost of the old glyph, a cut-off edge, or a line that is gone from the text but still has a shadow. We want one module, fed a sequence of changing texts, to draw exactly the frame that a brand-new module draws for each text.

Right now the text track gives the shadow pass a version for the text texture, taken from m_rasterCount, plus the ContentBox. It keeps a blurred shadow while that version stays the same. The pieces beside this module add more. The font effect records its glyph draws, compares them with the previous text and reports ChangeKnown and ChangedBox. RendBackground then passes previousVersion and changedBox, so the effect rebuilds the kept shadow over the changed part only. The effect tests cover that mechanism on synthetic bars. This module-level test has to cover the whole chain through real text.

The test I want drives one kept Module through a sequence of texts. For each step it also renders the same properties with a fresh Module and compares the target pixels byte for byte. On a mismatch it reports the pixel index, which shows where a ghost remains. Both modules get the same setup from one shared lambda: DejaVu Sans, Border 1, a wide board, a shadow with blue 5 and distance 5. A fresh module never has a kept shadow, so it draws the whole pass, and that gives me the reference.

The sequence needs to reach the edge cases:
- a single digit replaced;
- a digit inserted, which shifts the rest of the line and grows the texture;
- the same text repeated;
- a line shortened;
- a change on the second line only;
- a colour change with no glyph change;
- a first letter replaced;
- a line dropped;
- the empty string;
- text returning after the empty step.

I also check ChangeKnown where I am confident of it. It should be false on the first raster and true for in-place edits with the same texture size. For steps where the size may or may not change, the expected value is -1 and the check is skipped, so the test does not depend on layout details. A colour change still counts as known, because the draw records include the colour and SameDraw would flag every glyph.

I compare with a plain EXPECT_TRUE(a == b) and not element-wise matchers, because the buffers are large. I assert equal sizes first so that std::mismatch stays within bounds. For every non-empty text I also require the fresh frame to cover more than 1000 pixels. Without that, two empty frames would agree and the test would pass while drawing nothing.